The "equal Q removes the earlier" case in the MinimaStore test for greedy concurring removal places both entries at exactly the same coordinates. It never checks that entries that differ slightly, but within the 0.01 tolerance, still count as concurring. The test should cover that.

In RemoveConcurringGreedyInEntryOrder, each case has a name, a tolerance, a list of entries (six coordinates plus a Q value) and the expected surviving indices. The "equal Q removes the earlier" case uses two identical six-vectors, both with Q 3.0, and expects only index 1 to survive. With exactly identical points, the case would pass even if the concurrence check compared coordinates exactly and ignored the tolerance. So it says nothing about how near-duplicates are handled, and that is the real situation when minima come from numerical optimisation.

I'll move the last coordinate of the second entry to 6.005. That keeps it well inside the 0.01 tolerance however the distance is measured, probably, since it is the only coordinate that differs. The expected result {1} does not change. The case still pins down the tie rule (on equal Q the earlier entry goes), and it now also checks that a small non-zero offset within tolerance counts as concurring. I'll keep the offset clearly below the threshold so the case does not depend on how floating-point values compare right at the edge. The other cases stay exact.